The main loop decides whether music is still fading by casting the music interface to each concrete backend and inspecting its songs. Any other backend is silently treated as never fading, so its fades could run in an audible batch. Each backend should report its own fading state.

Right now ZestAppBase::RunUpdate calls MusicFading, which does a dynamic_cast to BassMusicInterface and FModMusicInterface and runs AnyFading over Songs(), looking for any entry whose fadeStep is nonzero. That ties the app base to both backend headers. A backend it doesn't know falls through to false, so the loop treats it as quiet even mid-fade and may batch the one-step-per-update fades. I'd rather put a virtual Fading() on MusicInterface that returns false by default and have each backend override it.

In this FMod header the override uses std::any_of over mMusicMap, checking fadeStep != 0, so I need to include <algorithm> here. The stream backend gets the same override. RunUpdate becomes a null check plus a Fading() call, and the two backend includes and the helper functions in the anonymous namespace go away. A test should check that a song with a nonzero fadeStep reports fading, that an empty or settled map does not, and that a null interface counts as quiet.